In the long-sum accumulation path, one very large value in the opening stretch of an array can keep the faster grid-based summation from ever starting. The cutoff it sets stays in force for the whole array, so everything after falls back to the slower plain loop. The faster path should still kick in once later values are ordinary, with the same results and no early failed attempts on short arrays.

Right now `accumulate` runs one plain `chunk` at the start, records the largest |x| in it, and fixes `reach` at 16 times that value. A grid run starts only when `on_grid(total)` holds and `room(total) > reach`. Until the first grid run, `reach` never changes. So a single outlier early in the array gives a huge `reach`, the room test can keep failing, and the whole array goes through `plain`. I still want a guess before the first run, because a first grid try on a sum still too small for the grid costs more than it saves on short arrays. The guess just has to follow the data.

So I fold the first chunk into the loop. `i` starts at 0 with `reach` and `largest` at 0. A `tried` flag records whether any grid run has happened. Until then, each plain stretch passes `&largest`, and `reach` is reset to 16 times it, so the last stretch sets the guess. I need to check whether `plain` overwrites `largest` or takes a running max. With a running max, the outlier would stick, so I may need to clear `largest` first. At `i == 0`, `total` is -0.0 and `reach` is 0. I should confirm that `on_grid(-0.0)` is false, so the first pass is plain as before. After a run, `grid_run` probably keeps `reach` up to date, so the guessing stops. A test should feed an outlier in the first chunk followed by many small values, and check that the sum is unchanged and the grid path is taken.